The `plot` command writes its chart straight to the target path. If that path is a FIFO or a folder, it should be refused at once and left untouched. If a write fails partway, the old chart should remain whole. Other files the program writes are already handled this way, and the chart should behave the same, reporting the refusal with a "файл не записан" message.

Today writeCurveChart gives the file name directly to QSvgGenerator, QImage::save or QPdfWriter. Each of those opens the path itself. A FIFO in place of the chart can block the open. A failed or interrupted write leaves a truncated file where the previous chart was. The only write error text is "не удалось записать файл". I'll draw into a QBuffer instead, then write the bytes with io::writeFileAtomic, which the rest of the program probably already uses. That keeps the old file intact until the new one is complete, and it only replaces a regular file. I'd rather do this than add path checks around each Qt writer, because the three formats then share one save path. A failure to draw gets its own message, separate from a failure to save. A refused save returns "файл не записан: " with the guillemet-quoted name and the reason.

The test creates a FIFO and a directory named as .svg targets and runs plot against each. It should expect exit code 2 and the "файл не записан" text in stderr. Afterwards each path must still be a FIFO and a directory. It needs sys/stat.h for mkfifo.